In the directory change dialog, the selected directory can slide out of view while the tree loads. When a directory above it finishes listing, its new entries push the selection down and the view doesn't follow. The current directory should stay visible while its ancestors fill in.

Right now the handler for DirectoryTreeModel::listedDirectory scrolls only when the listed index is the view's current index. That covers the current directory's own children arriving, but not the more common case. An ancestor gets listed and its rows are inserted above the current item, which moves it down and possibly off screen. Nothing re-scrolls because the index that was just listed isn't the current one.

The fix is to walk from view->currentIndex() up through parent() until it is invalid. If any step equals the listed index, I scroll to the current index, not the listed one, since the point is to keep the selection visible. Listings in unrelated branches are still ignored, so the view doesn't jump around while other parts load. The walk also keeps the old behaviour, because the current index itself is the first step of the loop. If there is no current index, the loop does nothing. A test should check that, after an ancestor is listed, the current item is still within the viewport. I'll add a short comment explaining why ancestors matter.